Sorting a table with --orderby ip4addr or --orderby sockaddr puts rows in plain text order. So "10.0.0.10/24" lands before "10.0.0.2/24", and ports compare as text too. The statistics window already sorts these columns by value. The tool should do the same: ip4addr by address then prefix length, sockaddr by address then port. Texts that are not such an address go after every address, in text order. Missing members still come first, and other members keep sorting as text.

Today key_less ranks a missing member first, then numbers, then texts. Texts compare by bytes, so an address column sorts lexically. The window had its own small parser for the dotted address and its suffix. I am moving that rule into the library as ip4addr_sort_key and sockaddr_sort_key, and the window and the tool both call it. That keeps one definition of what counts as an address. Writing a second parser in the table code could drift from the window's. TableBuilder picks the rule once in its constructor, by the orderby name, and keeps a function pointer. In add, when the key's rank is text, it fills an optional address on the SortKey. Only the Rank::text case in key_less changes. Two addresses compare by value, an address comes before a non-address, and two non-addresses compare as text.

The tests should pin down several cases. "10.0.0.2" must come before "10.0.0.10". The same address sorts by a shorter prefix, or lower port, first. Some texts are not addresses: an empty string, a part of 256, a port of 65536, and a bracketed IPv6 form. Those must follow all the addresses and keep text order among themselves. A row without the member still sorts first. A third case, with the same texts under a member named desc, checks that only the two address member names get the value order.